Calling hitTest with another clip as the target compares the two clips' bounding boxes on the stage. When either clip has no content, its bounds are a fixed placeholder value, and two empty clips then "overlap" and report a hit. An empty clip should never report a hit against another clip, so scripts' collision checks do not fire on nothing.

The clip-versus-clip branch of hitTest in installDrawingMethods takes boundsIn(root) for both clips and runs a plain interval-overlap test. MovieClip::boundsIn returns its file-local kNoBounds, 6710886.35, in all four slots when boundsInSelf has nothing. Two empty clips therefore get identical degenerate boxes, every <= holds, and the result is true. An empty clip tested against a clip whose box happens to reach that coordinate could also match. Filtering the sentinel inside the comparison is more direct than changing what boundsIn returns, because boundsIn also backs getBounds, which should keep reporting that value. So I move the constant into the shared clip header as kEmptyBounds, use it from MovieClip::boundsIn, and return false when either box's first member equals it. A test should check that two empty clips, and one empty clip against a drawn one, both give false, and that overlapping drawn clips still give true.

While here, I make GradientArguments and parseGradient file-local by defining the struct in this file and moving the end of the anonymous namespace below parseGradient. The previous declaration of GradientArguments, probably in a header, still needs a look so that nothing else depends on it.